Two tests in the ReceiveGuards suite each build the same description of the source folder's data file by hand. That description is the a.toc that names a.bin as segment "a.bin", version 1, at location "a.bin". The copies are eight identical lines of Properties building, saving and freeing. If one copy drifts from the other, the tests stop agreeing about what the source folder looks like, and anyone adding another --dir receive test has to copy the block a third time. The fixture should give tests one shared way to describe the input.

Today, AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten and ADataFileThatIsNotItsSegmentsSizeIsNamed each build the same thing inline. They fill a segment Properties with id, version and location, nest it under "segment" in a description, and save it without a length to src_ + "/a.toc". Then they delete both. The blocks match word for word, and both describe the fixture's own data file. That makes it fixture state rather than something either test owns.

I'll add a const member function to ReceiveGuards, next to Args(), that writes this description, and have both tests call it. It only reads src_, so it can be const like Args(). A member fits better than a free helper because the path comes from the fixture. I considered letting it take the segment id, version or location as parameters. Both callers pass the same values, so parameters would only add noise until a test needs something different. The order of calls must stay the same in each test. In the first test the description is written after the earlier steps and before the g2 receive with "-o" set to src_. In the second it is written after the make-toc call and before the input is resized to 30000 bytes. The helper still frees both Properties after saving, so cleanup doesn't change. The comment on the helper should say what the file means: the source folder's description of a.bin as segment "a.bin", version 1.

The same pattern probably shows up in other test files that build packets or decode TOCs inline, and those are worth moving into shared headers the same way. No new test is needed. The existing assertions must still pass unchanged: exit code 1 and the "receiving would destroy it" message in the first test, and the size-mismatch checks in the second.